When a form is formed or recalculated and some of its formulas cannot be worked out (a coefficient of 0, or a row condition with a missing right bracket), the user should get one list of all the problems at the end, not an interruption per problem. Each entry should name the table, the column or row, the formula text and the reason. Everything that could be computed should still be saved. Separately, the recalculation tests assume the sample starts with no stored summary values. That no longer holds, so "nothing changed" has to mean the stored data is left exactly as it was.

The recalculation tests around TFormList check the refusal paths by counting rows in "repdata": after a declined report recalculation, a cancelled rounding question, or an empty composition, they expect repdataRows to be 0. That only works if the sample database starts with no summary rows for the owner. The sample's summary now probably holds figures already, so a zero count would fail even when nothing was touched. Worse, a non-zero count says nothing about whether a cancel quietly rewrote values.

So the assertion I need is "the stored data is identical before and after". A row count is too coarse for that. I will add a snapshot helper that returns every row of the owner as one text, concatenating table, column, row and data. It orders by year, table, column and row so the text is stable, and I compare it before and after. In the report test I first replace Ф30 (3100) column 4 row 5 with a deliberately wrong 1. That way the declined question visibly keeps the wrong value, and the accepted recalculation visibly replaces it with 195 + 70. Without this, a recalculation that produced the same figure as the sample would prove nothing.

FormRecalculationAsksOnlyWhenValuesAreStored depends on there being no stored values at first, because it expects no question before FormRecalcDone. Now that the sample has data, I delete Zarechny's "repdata" rows at the start of that test to restore its premise. The other tests keep their meaning with the snapshot in place of the count.

The main need is the behaviour on faulty formulas. To test it, I break the Ф47 (0100) conditions in the main database. One column formula gets "type"=1 and "koeff"=0, and one row condition loses its right bracket. The wanted outcome is a single TForm1 dialog, raised once after the rounding question and before the FormRecalcDone message, listing exactly two items. The first has caption "Ф47 (0100)" and sub-items "графа 4", the formula "Ф30Т(3100)СТР1ГР3" and "Коэффициент равен 0: значение не вычислено". The second has "строка 3", the bracketless condition and "Не хватает правой скобки". The test pins the order of prompts and checks prompts.remaining() is 0, so a dialog per error or a missing final message would fail it.

Partial success matters as much as the report. Stored column 4 row 5 must still hold 9. The koeff-0 column at column 5 row 5 and the unreadable row at column 4 row 7 must read 0. repdata probably returns 0 for a missing row, so these checks accept either an absent or a zero row. That is fine, since the point is that no garbage value is written and the rest of the table is still saved.

On the production side, the formation code probably needs to collect errors into a list instead of reporting or aborting immediately. It then shows the list through TForm1 once the whole pass is done, and only afterwards reports completion. I still need to check how the formula parser currently signals a missing bracket and a zero coefficient, and that the message texts match. I also need to check that TForm1 exposes its items through list() with caption and subItems, as the test reads them. The network rounding answer here is No, which keeps values unrounded, so 9 is exact.